Effect files that declare array parameters, such as a palette of float4 colours or a set of float4x4 bone matrices, are not covered by the D3DX effect tests, and whether their values actually reach the shader program is unverified. Users of skinning and palette-style effects need SetVectorArray and SetMatrixArray to work end to end. They also need GetParameterDesc to report the element count and total byte size, and bool parameters to round-trip through SetBool and GetBool. A rendering test should confirm that array data written through the effect interface changes what gets drawn.

The existing tests build effects from bfx source through makeEffect, draw with drawQuadWith, and read pixels back with readBackBuffer on a 32-wide target. None of them seems to declare an array parameter, so the path from the array setters to the GLSL uniform arrays has no check. A test that only checks return codes would miss the real failure, which is a program whose uniform array is never uploaded or is uploaded with the wrong element stride. So I want the array values to decide the output pixels.

I'll declare Palette as float4[3] and Bones as float4x4[2], plus a bool UseSecond that defaults to false. The fragment shader outputs Palette[2], so only the last element shows up, which catches uploads that stop after the first element. The vertex shader picks Bones[1] when UseSecond is set. That matrix halves x and shifts it by 0.5, so the quad only covers the right half. A pixel near the left edge of row 16 (x=4) should keep the black clear colour, and one at x=28 should be blue. That exercises the matrix layout and the second element's offset together. The shader multiplies the row vector on the left, which matches D3D row-major matrices. I still need to confirm the translation sits where the existing matrix parameters put it.

I'll also check that GetParameterDesc on Bones reports 2 elements and 128 bytes, which is two 64-byte matrices, and that SetBool followed by GetBool gives back TRUE. The expected blue is 0xFF0000FF in D3DCOLOR ARGB order. If the runtime does not yet pack arrays into uniform arrays or report Elements, those parts will need fixing alongside this test.